Quest progress such as lives, won stars, challenge wins and whether the shop still owes its autosave is currently kept in scattered places on the game object and the shop screen. It should live under the quest keeper as the one owner, so saves and reloads stay consistent. Tests and diagnostics should read these values from the keeper as well.

Right now the game keeps the count of lives in quest.lives and the statistics in questStats, and it increments starCount directly when the sand glass runs out. The shop screen holds its own visit.autosave flag. The keeper, which already handles ShopReached and leaving the game, has to find these values out from that spread-out state. I want the keeper to own them. It should expose Lives(), Statistics() and ShopSavePending(), and take in events such as SandGlassStarWon(). That way a save, a reload or a shop autosave works from one source. I prefer this over keeping the fields public and syncing them, because any copy can drift, for example when a reload refills the lives.

Every reader has to move over. That covers the title counters, the shop update check that used to test visit.autosave, the ShopShown helper, the quest tests, and the status line in this script's Tick that reports the life count. The tests should check several things: a lost life drops Keeper().Lives() and a reload restores it, winning a challenge raises the keeper's statistics, and the shop saves exactly once per visit.